The startlatency mode of the engine bench measures when a recording's first sample was captured. It does this by playing its own tick into the sound server and finding that tick in the file. This needs a working audio sink and loopback, ffmpeg decoding of the sound, and a tick loud enough to pass a fixed threshold, so it fails or misreads on machines where the tick is not captured. I want the measurement to depend only on the recording itself, with its error bound stated in the output. It should keep reporting start() and stop() times as before.

Today startLatency starts a Ticker, a separate pipeline of audiotestsrc ticks every two seconds into pulsesink, run on the system clock so that tick k sounds at base + k·2 s. After each recording, firstTickNs has ffmpeg decode the file to mono 48 kHz s16le and returns the position of the first sample whose magnitude is over 4000. The code then finds the tick nearest to the start call plus that position and works back to when the first sample was captured. This holds up only when the sound server's sink actually reaches the recording's source, when the level clears 4000, and when the rounding picks the right tick. A capture latency near a second would make it pick the wrong tick. A missing tick ends the run with "no tick"; a wrong tick gives a wrong number.

The recording already has a clock I can rely on: a TV recording with a test picture at 25 frames/s. The file holds the pictures from its first captured sample up to the stop. So the stop call time minus the start call time, less frames × 40 ms, is how late the recording began. This needs no outside signal, no audio routing and no threshold. It also measures the profile the bench is about.

To count pictures I run ffprobe with -count_frames on the video stream, asking for nb_read_frames as a bare csv value. Counting decoded frames is better than reading a container duration, because the duration may be rounded or missing. The helper returns -1 on timeout or unparsable output. The loop treats anything up to zero frames as a failure, prints "no pictures in" the file, and returns 1, as the old missing-tick path did.

The precision drops to one picture, 40 ms, so I print the per-start value and the worst case with no decimals. The summary line says "(+-40)" so nobody reads more into it than that. The result can come out negative if the encoder stamps a picture just before the call. That is why the worst case stays as the largest absolute value. The start() and stop() durations are measured and printed as before. The subtraction is between two GstClockTime (unsigned) values, and only the division by 1e6 brings in a double. stopCalled is always after called, so the difference is non-negative before it is divided by 1e6.

The Ticker struct, startTicker, kTickInterval and firstTickNs all go, and the ticker is no longer set up in startLatency. systemNow stays. The usage comment at the top has to describe TV recordings with the test picture at 25 frames/s and the new way the first-sample time is derived. I also need to check that the setUp lambda and makeEncoder configure a TV profile with the test picture at that rate. The 40 ms constant assumes 25 frames/s, and I need to confirm that holds. Includes such as cmath and cstdlib may now be unused, and probably need a look.

To check the result, a run should show firstSampleMs within about one picture of the actual capture start, with no sound server loopback involved. A file whose video stream is missing or empty must make the run fail with the "no pictures" message rather than report a number. The cold variant should show larger values than the prepared one when preparing the sources matters.